The controls test harness can't exercise the mission briefing. Its parts always fall back to the default briefing map, so no test can observe when a briefing restarts or when it is torn down. Also, every gunship turret is ball-and-socket, so aiming along separate yaw and pitch axes goes untested. Tests should be able to opt into a recorded briefing and fly a gunship whose rear turret is jointed.

Right now the test header's RecordingParts records only the comm actions and the cockpit. It inherits makeBriefingMap from MissionScreenParts unchanged, so a briefing is whatever the default produces, and nothing lands in the shared Log. I want a RecordingBriefing that implements BriefingMapView. It logs "briefing restart" on restart() and "briefing deleted" in its destructor. It owns a plain Object3d to hand back from asObject(), and drawLabels() does nothing. The world probably keeps the map as a live effect until the mission screen deletes it, so the destructor entry is what shows that deletion happened. To make this opt-in, RecordingParts gets a withBriefing flag. It also keeps a reference to the log, because comm holds its own and the briefing needs one too. With the flag off, makeBriefingMap defers to the base, so existing tests behave as before, and per the header comment a briefing is then skipped.

Separately, the gunship's rear turret becomes jointed: it yaws 90 degrees each way and pitches 60 down, while left and right stay ball-and-socket. I need to update the header comment on writeControlsFolder to match. Tests that cast rear to TurretBallSocket and checked angleFromRest() must now read getYawAngle() on TurretJointed, with the expected sign stated per case. A new test should pin the sign of yaw and pitch for keys, pointer and stick. It should also check that an upward request leaves the rear turret level.